A program that draws to the terminal in raw mode gives the terminal back only at exit and on SIGINT, SIGTERM and SIGHUP. If the user presses Ctrl+Z, the process stops with the terminal still in raw mode and on the alternate screen, so the shell is unusable. On `fg` the picture is not redrawn. A crash (segfault, abort, stack overflow), SIGQUIT, or an uncaught exception also leaves the terminal broken. Wanted: on stop, the terminal is handed back cleanly, and on resume in the foreground raw mode returns and the whole picture is drawn again. On fatal signals and uncaught exceptions, the terminal is restored first and the process then ends as it otherwise would.

Today TermEnterRaw saves the settings and InstallHooks puts OnFatalSignal on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, plus an atexit hook. TermRestore calls tcsetattr with gSaved and writes gRestoreBytes, and it does this every time it is called. SIGTSTP keeps its default action, so the process stops in raw mode with the alternate screen still up. Faults are not hooked at all. Neither is std::terminate, so an exception thrown on any thread aborts without restoring.

For Ctrl+Z I want a handler that gives the terminal back, resets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs), raises it, and after SIGCONT puts its own handler back and retakes the terminal. Retaking needs the raw settings kept in a second termios, gRaw, filled before gHaveSaved is set. Retaking only makes sense when we are the foreground job. After `bg` and a later `fg` no signal arrives, so the key reader checks TermTakeAgainIfForeground before reading. Otherwise a background read would stop us again. I also hook SIGCONT itself, so a SIGSTOP followed by a continue re-enters raw mode too, because the shell may have changed the settings meanwhile.

Giving back now happens in several places: stop, end, and concurrently from a signal on one thread while the Presenter writes on another. So I make it idempotent with an atomic state: held, stopped, ending. A CAS only ever raises the state. Only the caller that moves it off kHeld does the restore, and kEnding is never taken again. A plain "if restored return" flag would break stop-then-continue. I do not want restore bytes to land in the middle of a picture escape sequence. The Presenter therefore brackets each write with TermBeginWrite/TermEndWrite, and GiveBack waits on that flag with nanosleep, up to 200 times at 1 ms. That keeps it async-signal-safe with no locks. Since these atomics are read in handlers, I add a static_assert that they are lock-free. The shell may already own the terminal when we give it back, so SIGTTOU is blocked around the tcsetattr and write. To keep handlers from cutting a Presenter write, the Presenter thread blocks the job signals through TermLeaveJobSignalsToOthers. TermHangUp then has to unblock SIGHUP before raising it, since it may run on that thread.

For faults I hook SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_ONSTACK. Re-raising then ends the process with the usual status, and an instruction fault would recur anyway. A stack overflow leaves no stack for the handler, so the thread installing the hooks gets a 64 KiB sigaltstack unless it already has one. That is skipped under Emscripten. std::set_terminate chains the old handler after restoring, so the "terminate called" message shows on the normal screen. The hook installation becomes one helper, Hook, which still respects someone else's handler or SIG_IGN.

Some other places need care. TermLeaveRaw should not restore settings again if they were already given back. TermSetRestoreBytes and TermEnterRaw reset the state to kHeld. The Presenter redraws whenever TermTakenAgain reports true: it re-enters the alternate screen and reconfigures the encoder. It also skips encoding while TermGivenBack is true, and it drains the flag once at Open.

The existing pty test should cover the new endings. An exception thrown on a std::thread must write exactly the restore bytes before the "terminate called" text. A deep recursion that overflows the stack must still produce the restore bytes and SIGSEGV, with any sanitizer handler reset to SIG_DFL first. A Ctrl+Z/fg round trip is probably worth a test later as well.